The shuffle tests have grown into four differently shaped tests, each with its own way of checking results. One of them builds a temporary list folder, captures stdout and runs the whole list load just to count orders of three pairs. Another walks cycles by hand, and only some of them check that outcomes are evenly spread. I want a single table-driven test. Each case should give the English and Japanese lists, a run count and the exact set of allowed results. Every case should then check the same two things: no unexpected outcome appears, and the allowed outcomes come up about equally often.

Right now a `withPairs` helper fills an `AppDelegate` and sets `LINE_INDEX` to the English size. `fewerThanTwoPairsStay` checks that none, one and unpaired inputs come back unchanged. `twoPairsAlwaysSwap` loops 100 times, expects the swap and checks `LINE_INDEX` is 2. `threePairsGiveTheTwoCycles` writes "abc.txt" into a `TestHome` folder, points `words_lists_url()` at it and calls `setup::loadSelectedList` 2000 times under a `StdoutCapture`. It then checks a binomial bound of 150 around 1000. `fourPairsSingleCyclesUniform` maps each English digit back to its Japanese half, walks each key to prove it is one 4-cycle, and runs a chi-square test against 55. That is four ways of saying the same thing: the shuffle only produces certain permutations, keeps pairs together and is uniform over them.

A data-driven version fits this well. The columns are english, japanese, runs and outcomes. Each result becomes one key: the English words joined by commas, a bar, then the Japanese words joined by commas. The set of keys seen must equal the set of expected outcomes, and a chi-square statistic is computed with `runs / outcomes.size()` as the expected count. To check pairing without per-case logic, I make both halves identical in the three- and four-pair cases. If a pair were split, the two sides of the key would differ and the key would not be in the expected set. The two-pair case keeps real words ("apple"/"りんご", "book"/"本") and lists the single swapped key, which pins the pairing directly. Listing the six 4-cycles by name replaces the hand-written cycle walk, which is clearer to read.

Edge cases fold in cleanly. "none" joins to just "|". "one" is "a|x". The unpaired case, two English against one Japanese, must come back as "a,b|x". For single-outcome cases the expected count equals runs, so chi-square is zero and the check passes trivially. The set comparison does the real work there. For three pairs there is one degree of freedom. The comment records that a threshold of 55 corresponds to a count about 166 away from 1000 of 2000. That is a little looser than the old 150 bound but still under the stated one-in-a-billion failure rate. For four pairs it is 5 degrees of freedom, as before. I also add a note about equal halves to the class comment, beside the existing one on tolerances.

I am giving up two things deliberately. First, the end-to-end path through `loadSelectedList` is no longer exercised here. I need to check that the list-loading tests still show that a load shuffles, or add that there, rather than keep file and stdout plumbing in a shuffle test. Second, I no longer set or check `LINE_INDEX`. I should look at `shuffle_words` to confirm it works from the word lists alone and never reads or writes `LINE_INDEX`. If it does touch it, the test still needs to set it.

The includes shrink as a result. `setup/list_loading.h`, `stdout_capture.h`, `test_home.h` and `QUrl` go, and `QSet` comes in for the set comparison. Building a `QSet` from an iterator range needs a reasonably recent Qt, which I should confirm the project already requires. If nothing else uses `TestHome` or `StdoutCapture`, the test build setup may need a glance, but they are probably shared.

What the test must pin down is exactly this. Only the listed permutations occur, both halves move together, inputs with fewer than two pairs or unequal lengths are left untouched, and the permitted outcomes are equally likely within the chi-square bound.